The vector sum readout on the display explains a missing sum only by card, probe or configuring state. It says nothing when a channel is zeroing or over range, so its message can disagree with that channel's own readout and with the JSON output. The reasons should agree.

Today VectorSumDisplay::drawPanel asks readout::noReadingText for the missing channel. That helper looks only at card presence, channel status and isReadingValid. A channel that is zeroing, or that is live but over range, therefore gets no reason or the wrong one. The sum panel then falls back to "Configuring probe" or shows a card or probe text where the channel panel shows zeroing or over range. The JSON path had its own separate copy of this decision in fluxReading. The root cause is that each output re-derives "why no reading" from raw channel state.

I'll take the missing channel's served reading from reading.missingReading() and draw its sumReadoutText(). The served-reading table then holds the texts for every output in one place, and noReadingText can go. It is still worth a test that a zeroing or over-range channel makes the sum readout show that channel's reason instead of the configuring text.